When the data-initialisation dialog (数据初始化) offers a backup first and the user accepts it, the backup is written but never recorded in the main window's operation log. A backup made from 数据管理 is recorded. Users reviewing the log afterwards cannot see that a pre-initialisation copy exists or how many order lines it held. That backup should be logged the same way, and a logging failure should be reported to the user.

Right now TFshujv_chushihua only gets the database and the store directory. In initialise(), after the password and permission checks, it asks kBackupFirst. If confirmed, it calls StoreBackup::write into a file named 初始化前- plus a timestamp and shows the success message. Nothing goes to the operation log. Tshujv_guanli already takes a callback that forwards to main->operationLog().add and warns on error. I'll give the dialog the same kind of std::function callback, LogEntry, taken as a constructor argument. The dialog should not reach into Tmain itself.

In the window registry I'll factor the existing Tshujv_guanli lambda into a shared mainLog factory that both windows use. I'll count StoreBackup::orderLines(db_) before writing, so the count describes the data actually backed up. Then I'll pass it to OperationLog::backupEntry together with the written path and the current time. The callback is checked before calling, so a default-constructed LogEntry is harmless. If the write throws DbError, nothing is logged. maintenanceAllowed is also losing its parameters in this same edit. The call here simply drops the arguments. Tests should check three things: an accepted backup produces exactly one log entry naming the written file, a declined backup or a failed write produces none, and a null callback does not crash. Other places that construct the dialog, probably tests, need the new argument.